The import report's account of a refused row is today one line of the database's own text, stripped of its heading lines. Operators can't act on it. It doesn't say which column's text was too long, by how many characters, or which key value was already there. It is in English only. The report should give the cause of each refused row in our own translated words, built from what the refusal was.

RefusalCause takes row.cause, or row.message when the cause is empty. It drops a leading "Cannot store the row in …:" line that StoreContext matches, then drops the server's heading lines: "Dynamic SQL Error", "SQL error code = N" and the arithmetic/truncation line, unless one of them is the last line. It strips one leading dash from each line and joins what is left with "; ". That only reshapes the server's prose, so the wording can never be better than the engine's. The engine names only the first too-long column, counts in its own terms, and can't be translated. Keeping a text filter and just adding more patterns would stay fragile and untranslatable. So I want the copier to record the facts of each refusal when the row is refused: kind, column, lengths, key, constraint. Reporting code, under migration/report, then words those facts with tr(), and the server text becomes only a fallback for anything unclassified.

That means RefusalCause and its StoreContext helper leave this file. FailureRemedy stays. RefusedRow::keyText also goes, because the key is worded along with the reason. The copier's refusal() helper, which split the lead from the cause, has to be replaced by code that fills in the facts, and every caller of RefusalCause needs a look. Tests should run real rows against a real target for each kind. They should pin the column and the wording in English and Italian, including character counts for non-ASCII UTF-8 text and more than one too-long column in a row.